When `velloc init` prepares an empty PostgreSQL ERP database, nothing also sets up the login role that `velloc serve` connects as. That role should only read the ERP tables and add archived values. An operator should be able to ask init to create this role, with its password read as a secret rather than given on the command line.

Today the init subcommand has only `--replace`. On a server connection, runInit passes `erp::initialiseErpDatabase` to fillServerDatabase as a plain function pointer. So an operator has to hand-craft the restricted role for serve after init runs. I'm adding an option on `init`, called `--service-role`. It sits beside `--replace`, and its help text says the role's password is read and never given. I'm also updating the footer example to show a PostgreSQL init with the role, so users see the intended pairing.

The value lands in InitOptions as an optional string. runInit refuses the option when there is no `--conn`. It also refuses names that fail `erp::isServiceRoleName`, and it refuses an empty password. To read the password, the secret-line code moves out of the user command into a shared header. fillServerDatabase then takes a std::function, so the fill lambda can also create the role. Tests should cover the SQLite refusal, rejected names and the extra line in the report.